Besides writing a run of CV values into the settings, the fill runs need to be readable by other code. Today, walking a fill's CVs and the values its pattern gives them means repeating the stepping loop. That should be reusable without writing into a CvSettings.

Right now apply_fill goes from fill.first to fill.last in steps of fill.step, keeps a running index, and calls cv.set(number, fill.pattern.at_cycle(index)) for each CV. The loop and the setting are one piece. The catalogue is growing start-up fills (kStartupFills) and more uses of CvFill. Other code will probably want to see each (number, value) pair, for example to compare or list defaults, without making a settings object. Copying the loop would let the stepping and cycle index drift apart between copies.

So I'll pull the loop out into a template, for_each_fill_value, that takes any callable visit(number, value). apply_fill becomes a call to it with a lambda that calls cv.set. A template keeps the call inline and avoids a std::function. Behaviour must stay exactly the same. The bounds are inclusive of last, the index starts at 0 and goes up once per visited CV, and a single-CV fill visits once. The existing fill tests should still pass. A new test should record the pairs a stepped run visits, such as step 2, and check them against what apply_fill sets.